The comment above the settings accessor `d()` lists the keys that have no accessor of their own, but it never says how to read or write them. It also says nothing about how to store many settings at once, or how a reader such as the screen saver avoids writing the app's settings file. Developers end up guessing or copying whatever nearby code does. The comment should answer these questions directly.

At the moment the comment on `d()` explains that it is the process-wide store, created on first use. It says tests re-root it with `useFile` or `XDG_CONFIG_HOME`, and it lists the keys without accessors, such as `wallHintShown` and `migratedFromCorvane`, noting that their users read and write them here. It stops there. I want to add a short example, `d().boolean(Key::wallHintShown)`, so the calling pattern is clear. I also want to point windows that change many settings at once to `SettingsStore::Batch`, since it saves once instead of once per key. Finally, the comment should describe the screen saver's arrangement: it points `d()` at a file of its own with `useFile()` and registers the app's file beneath it with `registerFallbackFile()`. I should check that these names match the `SettingsStore` interface before writing them down.

This is only a documentation change, so nothing in this file needs a test. The companion change in the store's `FolderLock` is a different matter. It stops blocking forever on `flock` and instead retries a non-blocking lock a bounded number of times, then saves without the lock. A test should hold the folder lock for the whole save and check that the value still reaches the file.